When a scene is printed, a plug-in tag with a description resource shows only its raw container entries, as bare IDs and values. It should show each parameter under the label from the tag's description file, so the output is readable and comparable. Entries the description does not cover should still appear.

Today the host header lets me read dialog resources through DescribeDialogResource, but nothing reads res/description/<name>.res. The printer therefore falls back to Entries for any plug-in tag and dumps raw IDs. I want a sibling call next to the dialog one that parses a description into its title and an ordered list of parameters: container ID, kind, the symbol name from c4d_symbols.h when one is used, and the label. It fails with a "file:line: reason" error so a broken file can be located. Only BOOL, LONG, REAL and STRING are needed for now. The title pointer should accept null, because the printer only wants the parameters.

In the printer, each parameter becomes "label: value". A parameter with no entry in the container prints "not set". Leftover entries go in braces. A tag without a description, or with one that fails to parse, keeps the old braces-only form, and the warning is printed once per description rather than once per tag. The export-mask tag's local MASK_* constants give way to XPMASK_* names, which probably come from the resource symbols. I'll need to check where those are defined. Tests should cover label ordering, the "not set" case, leftover entries, and a malformed file with an unknown kind reporting file and line.